The screenshot tour captures the main window, the terminal and the settings windows. It does not capture the three identity dialogs: About, Camera Id and User Id. Now that those dialogs exist on the desktop, we need pictures of them in each tour pass, taken with the same prefix as the other shots, so regressions in their layout show up. Links in the About dialog also need to stay readable under the dark palette.

Right now ScreenshotTour::Pass shows the terminal with "MD?" typed into it, saves it, and then runs SettingsWindows. Each Save is folded into `ok`, so a single failed capture fails the pass without cutting it short. The identity dialogs are modal when the operator opens them from the menu. Going through the menu here would block the tour, so I will build each dialog directly on the stack, call show() rather than exec(), save it under "about", "camera-id" and "user-id", and let scope close it.

AboutDialog and CameraIdDialog both depend on factory mode. In factory mode About's device-version save control is visible and its device-version fields are enabled, and Camera Id shows its Save control. I will read window_.Logic().FactoryMode() once and pass it to both, so the pictures match the mode the tour is running in. That is better than hardcoding one mode. For About's setup I will use DesktopAboutSetup(factory) instead of building the paths myself, so the shot matches what the real menu would show. This probably still needs a check that the helper is reachable from the tour. UserIdDialog only needs the services and a parent.

Constructing these dialogs queries the camera. On the real dialogs this may raise message boxes if the device doesn't answer. The tour presumably runs against the simulated camera, so those queries should succeed. The About dialog renders a link, and DarkPalette sets no Link color, so I will add a lighter blue for QPalette::Link so the link stays legible. The identity tests already cover the dialogs' behaviour. For the tour itself, what matters is that the three new files are produced in every pass and that `ok` stays true.